The printer catalog truncates what it reads from drivers.ini. Model names, data-file and driver-file lists are cut at 259 characters, and a long Printers value may lose models. An installer with a hundred receipt models, or a long file list, then silently gets a wrong catalog. Every value should be kept whole, and every entry in Printers should give exactly one model. The catalog fuzzer still only checks that fixed-size fields stay terminated. It should instead check that nothing is lost, so regressions in the reading path are caught on arbitrary input.

Right now the fuzzer builds a MemoryIni from the input, builds the catalog, and walks the first kLookedUp models of each group. For every model it asserts Terminated on the name and, for printer models, on DataFile and DriverFile. Terminated only looks at the last slot of a wchar_t[kProfileChars] array. The catalog is moving to std::wstring fields, filled from ReadSection and ProfileSection::Value instead of CopyCut into fixed buffers, so that check no longer compiles and no longer means anything. What matters now is that values come through whole. I drop Terminated and compare against the ini itself: a printer model's DataFile and DriverFile must equal ini.Read of its section.

The section for a model is not m->Name, because a non-empty Desc replaces the name. So I split the group's Printers value with SplitString and index it by position. Before indexing, I count the models in the list and check that the count equals the number of split pieces. That check pins down that a long Printers value yields one model per piece, and it keeps sections[position] in range. Enhanced models are skipped by the AsPrinterModel test as before, since they have no file lists. The ModelAt and FindModelByName checks stay. FindModelByName now goes through the FirstByName index, and it is only asked for non-null, so duplicate names are still fine.

One edge case is embedded NULs. The real profile functions end every text at a NUL. The new whole-value comparison, and probably the section reading behind ReadSection, would go wrong if the fuzz ini kept NULs inside keys or values. So ReadIni strips them from each line after trimming, which mimics the file reader. The line becomes non-const for that. The unit tests move from EXPECT_STREQ to EXPECT_EQ, and they gain a case with 100 models and a 400-character name whose file lists run past 259 characters.